When a new report layout is built from a recordset, text columns get widths that ignore the database's declared field length. The design sample for a short text column such as "unità" can then render larger than the table font or come out broken. Layouts should give each text column room matching its declared length, and its sample should stay at the table's size and be whole.

Right now ReportControl::AddHeaderVariable and AddLineField pass only name, contents, type, column type and typed value through to DefinitionList::Set. A Definition keeps its widest contents but nothing about how long the database field may be. An empty or first-row value says little, so a layout composer probably can only guess the width of a text column. The DAO field does know its declared size. I'll expose that as Field::Size and carry it as a size member on Definition, defaulting to 0 for unknown or unbounded. DefineColumns passes it only for String fields, so Memo and numeric fields stay 0 even though Size reports bytes for numbers.

The ReportControl methods just forward the extra argument, and it defaults to 0 so existing callers keep compiling. Re-declaring a name in Set should refresh the size along with the contents. The composer's use of size probably needs a separate look. A test should build BusinessLayout on A4, A5 and a shrunk A5 (5 pt table, narrow unit column). It should check that the unit sample's font never exceeds the table's size and that its text is either whole or ends in an ellipsis.